When a message cannot be sent again, or the message service does not store it, the warning writes the description of the message and the error text into the log exactly as they are. Those strings can be long or hold unprintable bytes, which makes the log hard to read. The warnings should show a bounded, printable form of both.

Today Redelivery::send logs a warning built from p_.what plus e.what() when a resend throws and the failure is not rethrown. Redelivery::onFailure also builds a warning from p_.what and the reason when warn is set. In both places p_.what goes into the log as it is, and so does the exception text in send. I don't control the contents of p_.what, and an exception message can carry arbitrary bytes. So I want to pass p_.what through cryptobox::printable with a limit of 200, and the exception through cryptobox::printableError. That uses the project's existing helpers instead of writing a new sanitiser here. I'm leaving the reason string in onFailure as it is for now, since it probably comes from our own code, but that still needs a check.

The wording of both warnings does not change, so the store-outage tests can still match REQUEST_NOT_STORED. That holds only if that pattern does not depend on the exact what text, so I need to check it. A test should log a long what with non-printable bytes and assert that the output is bounded and printable.